Report rendering measures the same strings over and over. Each text is measured once to fit it into its column and again to print it, and the same labels and blanks come back on every page. Every one of those measurements goes back to the font metrics. Repeated measurements of a text in the same font should be reused so that long reports lay out faster.

Today `metrics()` finds the `QFontMetricsF` for the current font in `measured_`, a small most-recently-used list capped at four fonts. `textWidth` then calls `horizontalAdvance` on every request. The font lookup is cached but the width is not. Because a report measures each text twice and repeats labels on every page, most of those `horizontalAdvance` calls recompute a width we already had.

I'll keep the widths next to each font's metrics, as a `QHash<QString, double>` inside `MeasuredFont`. That way they are evicted along with their font, and a font change can never return a stale width. A separate global cache keyed by font and text would need its own eviction. To do this, `metrics()` becomes a thin wrapper over a new `measured()` that returns the whole entry. The hash also needs a limit: once it holds 4096 texts I'll simply clear it, which is cheaper and simpler than per-entry LRU and enough for a page or two of text. `textHeight` is unchanged. A test should check that repeated widths match `horizontalAdvance`, and that a width is recomputed correctly after the font changes and after the hash is cleared.